When the bootloader gets SIGTERM or SIGINT while a node is being programmed, it should not just die. It should close the link to that node first, then exit cleanly with status 0, copying nothing. A second signal should end it at once.

Today the window's timer only calls m_core.tick(). Nothing links a termination signal to the upload state, so a signal in mid-transfer leaves the node's link open. I need an entry point, stop_on_signal(), that the signal handling code calls, probably through a self-pipe or socket notifier set up elsewhere; that wiring still needs a look. If there is no node in progress, the timer isn't running, or we are already stopping, it should exit at once. A second signal lands in that branch. Otherwise I set m_stopping, ask the core to stop_upload(), and let the existing timer tick drive the protocol until node_in_progress() goes false, then exit(0).

I let the tick loop do the work rather than block in the handler, because the link close is a protocol exchange over ticks. To cover a board that never answers, a single-shot timer forces exit after kStopLimitMs (15000). The core needs a node_in_progress() that forwards to the protocol. The test should send SIGTERM after the first data block, then expect exit status 0. The last frame should be the close to node 2, the log should show "stopping on SIGTERM" and the link-closed line, and no files should be copied.